Reading, writing or removing a secret through the platform keychain sometimes never finishes. The calling coroutine just hangs, so whatever waits on the secret (login, saving credentials, forgetting an account) stalls with no error. It seems to happen because the keychain job can be destroyed before the waiting code is resumed to see that it finished. Every read, write and remove should reliably complete and report its result. A caller that abandons an operation before the keychain answers must not leave anything leaking or crash when the keychain later calls back.

Right now each of `PlatformSecretStore::read`, `write` and `remove` creates a QKeychain job, calls `start()`, and awaits `qCoro(job, &QKeychain::Job::finished)`. The job auto-deletes: it schedules `deleteLater` once it emits `finished`. The comment in `read` assumes the job is still alive right after the await. But qCoro resumes the coroutine through a queued event, so the job's `deleteLater` can run first. The job is destroyed, the connection the awaiter relies on goes with it, and the coroutine is never resumed. `read` also touches `job->error()` and `job->textData()`, which is only valid if the job still exists.

My fix is to turn auto-delete off and own the lifetime myself. A small RAII wrapper in the anonymous namespace calls `setAutoDelete(false)` on construction. Its `run()` starts the job, awaits `finished`, and sets an answered flag. In the destructor, if the job answered I call `deleteLater()`. If it never answered, because the coroutine was dropped mid-await, I switch auto-delete back on. The keychain backend will still call into the job later, so deleting it then would pull it out from under that callback. Re-enabling auto-delete lets it clean up after emitting as it did before. I prefer this to a plain `delete` at scope exit or a parent QObject, because neither handles the abandoned case. A shared helper also keeps the three call sites identical. `read` can then read the result after the await, because the wrapper is still in scope.

A test should run many reads, writes and removes in a row, ideally against a backend that answers synchronously or quickly. Each awaited call must complete, and `read` must return the stored text or `std::nullopt` on error. A second test should destroy a pending task before `finished` fires and check there is no crash and no leaked job.